Windows have no keyboard focus today. Clicking a button, checkbox or text field does nothing about focus. A window cannot tell which object should receive keys, so Tab navigation, Enter for a default button and Escape for a cancel button cannot work. A left click should give focus to the clicked object if that object accepts focus, and should clear focus when the click lands elsewhere. When a focused object leaves its container, the window must not keep pointing at it. Checkboxes and radio buttons now carry their own captions, so searching a container by text should also match those captions.

Right now CContainer::appui works out the target under the mouse, sets the capture and fires the event. It never tells the enclosing window anything. retireObjetGDI unlinks the child and asks for a redraw, and that is all. texteDe only knows the caption of a CBouton and the text of a CTexte. Checkboxes and radios used to be labelled by a separate CTexte beside them. Now CCoche and CRadio expose legende(), so texteDe needs to check for them too, or searches by text will stop finding them.

For focus on click, I handle it in appui for a left press only (bouton == 0). I find the window, which is this container if it is a CFenetre, or otherwise the nearest one through CFenetre::fenetreDe. Then I call donneFocus with the target. donneFocus already refuses objects that do not accept focus and objects that belong to another window, so a click on something that can't take focus ends up as nullptr and clears the focus. That gives "removed elsewhere" without any extra code. If the target is itself a container, I skip this step, because the nested container handles the press further down and decides then. Otherwise an outer window would clear the focus too early.

When an object is removed, every ancestor container must drop any reference to it, such as a focus pointer or a default or cancel button. So I walk up the parent chain calling a virtual oublie, which is empty in the base class and which the window can override. There is one edge case: while a window is being destroyed, its own override is no longer dispatched. The CFenetre destructor therefore clears those pointers first. Tests should check that a click on a button gives it focus, that a click on empty space or on a non-focusable object clears focus, and that removing the focused child leaves focus() null.